Filling a horizontal run of 16-bit pixels on a layout whose columns are adjacent in memory costs too much per call. Every call builds a 16-pixel block on the stack and then goes through memcpy, or memset for colours whose two bytes match. Filled discs and other shapes call it once per row, often for short runs, so that fixed overhead dominates. The fill should use cheap fixed-size stores, write exactly the same pixels as now, and never touch a pixel outside the run.

Right now FbFillContiguous checks whether the pixel's high and low bytes are equal and hands those colours to memset. Every other colour gets a local Pixel16 block[16], and the run is copied from it with memcpy in 32-, 16-, 8- or 4-byte pieces. The last piece overlaps the one before it. That is correct, but each call pays to fill a 32-byte block and to make library calls, even for a run of a few pixels. Disc filling is about to call this once per row with runs of 2y or 2x pixels, so the per-call cost matters more than the bulk rate.

I'll replace the block and the memcpy calls with direct stores of the pixel value. A small helper writes eight pixels in a fixed-count loop, which the compiler should turn into one 16-byte store. For count >= 8, I set last = p + count - 8. The main loop writes 16 pixels per step while p + 8 < last. After it, one more eight-pixel store goes at p if p < last, and a final one goes at last. The 4–7 and 2–3 cases keep the overlapping head-and-tail scheme with plain element stores, and count 1 stays a single store. I'm dropping the memset shortcut so every colour takes the same path with no call overhead; it may cost a little on very long runs of those colours, which I accept.

The tail logic is where off-by-one errors would hide. I need to check count 8, the range 9–16, 17 and large counts, and confirm that every pixel in [p, p + count) is written and nothing past it. A test should fill every count from 0 to a few dozen between sentinel pixels. It should use one colour whose bytes are equal and one whose bytes differ, and assert the exact run and untouched guards.